The test harness cannot start the server inside a given control group, so a test cannot check how the server behaves under a group's limits. The wanted outcome is that a test can name a control group folder. The server then starts in it and reads that group's limits at start-up rather than the test runner's.

TServerProcess::Start forks and then, in the child, redirects standard output before exec. It has no way to place the child in a control group. Moving the process into the group after exec is too late, because the server reads its limits at start-up. Moving it from the parent after fork races with exec. So the child should join the group itself before exec, by writing "0" to the group's cgroup.procs, which moves the writing process. Only async-signal-safe calls are allowed between fork and exec. That means I build the path string before fork and use only open, write, close and _exit in the child.

If the open fails or the write is short, the child exits with 125. The server then never runs outside the intended group. TOptions needs a new optional ControlGroup field. A test that uses it should create a group folder with limits, start the server in it, and check that the behaviour follows those limits. Creating the folder probably needs sys/stat.h for mkdir.